When a page is shown turned a quarter or three quarters, dragging a selected picture block in edit mode does not track the mouse. The block can move or resize along the wrong axis or in the wrong direction. On an upright page it behaves as expected. Moving a block, and pulling its right-hand handle, should change what is on screen by exactly the pointer's travel at 0°, 90° and 270°, just as it does upright. Otherwise editing turned scans is confusing and error-prone.

The frame handles drags in screen coordinates. Somewhere the screen delta has to become a change to the block's rectangle in page space. The upright case works, and turned views misbehave. So that conversion probably uses only the zoom and ignores the view's rotation. A screen dx of 30 then lands on the page's x axis even when the page x axis runs vertically on screen. Resizing goes wrong in a similar way. The handle the user grabs is the screen's right edge. On a quarter-turned page that is a different page edge, so growing the "right" side has to change a different page side and possibly move the origin. I still need to confirm where the delta mapping lives before touching it.

One option is to rotate the frame widget itself. Handles are already described in screen terms, though, as in handleRect with RightEdge. So the cleaner approach is to work out the new screen rectangle from the drag first. Then I map that rectangle back to page space through the same transform that ocrBlockScreenRect uses forward. Move and resize then share one path, and the frame keeps its screen-relative handles without caring about rotation.

The test should pin the user-visible contract for upright, 90 and 270. Move a picture block by (30, 20) and compare ocrBlockScreenRect against the earlier rect translated by exactly that. Then drag the right-edge handle by 25 pixels. Check that the top-left and height are unchanged and the width grows by exactly 25. Zoom 1.0 keeps exact comparisons fair, since there is no rounding slack. I leave 180° out of the rows here, though the same mapping should cover it.